Opening a named pipe that has no writer makes the text line reader hang for ever, because the open blocks, and that stalls the whole run. Opening a pipe, device or other non-regular file should fail promptly with the usual file error (code 5), the same error a folder already gets.

Today the TextLineReader constructor calls open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. It then runs fstat and rejects only directories, with EISDIR. A FIFO with no writer blocks inside open, so the fstat check is never reached. Even a pipe or device that does open could block on reads or never reach end of file. Checking the path with stat before opening would leave a gap between the check and the open, and the open itself would still block. So I will open with O_NONBLOCK so that open returns at once. After that, fstat on the descriptor rejects anything that is not S_ISREG with EACCES. For regular files I clear O_NONBLOCK again with fcntl, so reading behaves as it does now.

The directory check stays first, so a folder still fails through EISDIR. The test test should create a FIFO with mkfifo in the temporary folder and construct a reader on it. The constructor must throw EInOutError with code 5, the same code the folder case expects, and must not hang. That means EACCES probably maps to 5; I still need to check ThrowFileError to confirm it.